The CSV parser builds every field one character at a time, so each cell can end up keeping spare capacity. Large files are held in memory whole, so this waste adds up. Cells should be exactly sized, and parsing results must stay the same, including fields that mix quoted and unquoted text.

Today TCsvFile::Parse keeps one QString field and appends each character to it, including the characters of quoted parts. endField copies that field into row.cells, so a cell probably carries whatever capacity the appending left behind. My plan is to track where unquoted text starts and slice it straight from the input when the field ends, which gives an exact-size string. Quoted parts still have to be assembled, because doubled quotes collapse, so I build them separately and squeeze the result. endField and endRecord then need the end position. That means endRecord must run before a CRLF's second character is skipped. The "field is empty" test that decides whether a quote opens a quoted part must also change, since the field no longer exists as one string.

The risky cases are mixed fields. Text after a closing quote has to join the quoted text, so "a"b gives ab. An empty quoted "" must still count as a field and give an empty cell. A doubled quote inside quotes must give one quote. CRLF must end the record cleanly. A line holding only a separator must yield two empty cells. The new test puts all of these in one input so the reworked parser is pinned to the old results.